The monitor's help and its capture decoding both need tidying. The help text keeps its own copy of the option list, which already reads like a separate reference that can drift from the real options. Meanwhile it never says when an exchange counts as "no reply", that the line options must match the host's, or what happens to a capture line that cannot be read. When a capture cannot be opened, the message gives no reason, and the decoder prints it itself instead of letting the caller report errors the same way everywhere. The help should explain behaviour, and open failures should give a clear reason.

Today `MonitorHelpText` returns a prose paragraph followed by an indented list of `--device`, `--link`, `-o`, `--decode`, `--clock` and `--raw` with their descriptions. `RunMonitorDecode` returns a plain int. If the `std::ifstream` fails to open, it writes "tz52 monitor: cannot open the capture" plus the path to stderr and returns 2. Otherwise it reads the capture, feeds pieces to a `MonitorSession`, calls `Finish`, and returns 0 or 1 depending on whether any line was unreadable.

The help has two problems. The hand-written option list is a second source of truth for options that are probably described elsewhere as well, so I want the help to be prose only. It should name the few options it leans on (`--device`, `--timeout`, `-o`, `--decode`) inline, where they explain behaviour. The prose also leaves things out that users need. One is what "no reply" means: nothing from the controller within the read limit plus a margin. `QuietLimitUs` adds `kQuietMarginMs` to the read limit, and the new text states that margin as 20 ms, so I have to check that the constant really is 20. The others are that the line options must match the host's, and that an unreadable capture line is named, left out, and makes the exit status 1. That last part matches what the decode loop already does with `unreadable`.

For the open failure, the decoder currently both decides the exit code and does the reporting itself. I'd rather it return a `MonitorOutcome` carrying `exitCode`, a `failure` message, and a `printed` flag. The caller can then prefix and print failures the same way as every other error, and use `printed` to tell whether a report was already written. The alternative the code suggests is to keep the int and just append `strerror` to the existing `fprintf`. That adds the reason but leaves the reporting split between the decoder and its caller, so I won't do that.

The failure text becomes "cannot open the capture", then the path, then ": " and `std::strerror(errno)`. This needs `<cerrno>` and `<cstring>`. One caveat: the standard does not promise that a failed `ifstream` open sets `errno`. On POSIX systems it comes from the underlying open and is reliable in practice, but a stale value is possible elsewhere. I accept that rather than switch to a lower-level open just for the message. On the success path I set `printed` to true after `session.Finish()` and keep the exit code at 0 when nothing was unreadable and 1 otherwise, so the existing exit statuses do not change. On the open-failure path `printed` stays at its default, which I'll make false in the struct.

Other places have to follow. The header needs the `MonitorOutcome` declaration and the new return type of `RunMonitorDecode`. Every caller has to read `exitCode`, print `failure` with the tool's prefix when it is set, and probably skip its own output when `printed` is true. The live-monitor path should probably return the same struct for consistency. I also need to confirm that the full option list still reaches users from wherever the options are defined, since the help no longer carries it.

Tests should cover three cases. Decoding a missing file gives exit code 2, `printed` false, and a `failure` that contains the path plus a reason after the colon. A clean capture gives exit code 0 with `printed` true. A capture with one bad line gives exit code 1 with `printed` still true. A simple check that the help text mentions `--timeout` and the 20 ms margin would catch the text drifting from `kQuietMarginMs`.